The rule for reading a field of the list file as Value, Description and Words is written out twice: once where a load appends an entry, and once in readsAs, which checks whether the file on disk already holds exactly the current entries. If the two copies ever drift, readsAs can give the wrong answer about the file. There should be only one definition of how a field is read.

Today readsAs carries its own textsOf lambda. It splits a field at the first colon and then at the next one, and drops the leading blanks of Words. PackedEntries::appendField does the same work separately on its stored bytes, with a memchr-based colon search and a manual skip of blanks. The two agree now, but only by care. I will move the cut into one static function on PackedEntries. It takes a QByteArrayView and returns a struct of three views with defaulted equality, so readsAs compares cut(field) with cut(entries.field(next)). The struct and its equality stay as they were in readsAs.

appendField then runs cut over its own bytes after quotes become blanks. That order matters: a blank made from a quote leading the words must still be stripped, as the old skip over m_bytes did. The span lengths come from the views, and the blanks between the second colon and the words are removed from m_bytes. Fields with fewer than two colons should still get the missing colons appended, so that a stored field reads in the form a save writes.

A test should cover several cases: no colon, one colon, empty words, words that are all blanks, and a quote just before the words. For each, appendField's stored field should cut to the same texts. readsAs should return true for a file a save just wrote, and false when any text differs.